The shared owning-handle header only covers part of the OpenSSL objects. The XML signing code carries its own copy of the handle template and its own OpenSSL key aliases. Its placeholder-key builder still frees bignums, parameter builders and parameter arrays by hand, with a cleanup block that has to track every exit. I want one place for the OpenSSL handles, with library-specific handles kept in their own folders. Base should not depend on libraries that only one folder uses.

Today the base handles header defines Handle and aliases for OpenSSL and libp11 objects such as EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and BIO. Its comment says every arriving library adds its types here, one line each. The XML handles header does not follow that. It defines its own FreeWith deleter and unique_ptr aliases, including EvpPkeyHandle and EvpPkeyCtxHandle, which duplicate the base ones. placeholder_key keeps raw BIGNUM, OSSL_PARAM_BLD and OSSL_PARAM pointers and frees them in a block after one long condition. That works, but it is fragile, and it exists only because base has no aliases for those types. I can't follow the header's own advice and add libxml2 and xmlsec here, because base would then pull in libraries only documents/xml needs.

So the comment changes to say that single-folder libraries keep a handles header in their folder, built on Handle. Base gains BignumPtr, OsslParamsPtr and OsslParamBuilderPtr, which needs the bn, params and param_build includes. The XML header drops its template and OpenSSL aliases and includes base. Callers move from EvpPkeyHandle to EvpPkeyPtr. In placeholder_key, n and e must be wrapped even when EVP_PKEY_get_bn_param fails, and the built key must be owned before fail is called. Other users of the old XML aliases still need a look. A test should check that the placeholder key still builds with private exponent 1 from an RSA certificate, and that a non-RSA certificate still fails cleanly.